The simulator's flash fault hooks only work on lane-organised flash banks. A test that points sim_flash_stuck_bits at an address inside the PIC32 board's on-chip flash gets a failure back, so no stuck bits can be injected there. sim_flash_clear_faults also leaves any PIC32 faults in place. The PIC32 board needs the same fault injection as the others, so that end-to-end tests can check that programming a faulty array ends in a failure text and never a completion text.

Today sim_flash_stuck_bits goes through WithBank. That helper walks the board's FlashBanks under the board lock and only acts on banks that dynamic_cast to sim::LaneBank. For any other bank it returns -1. The PIC32 array is a different bank type, sim::Pic32Array, so the call fails even when the address is valid for it. sim_flash_clear_faults has the same lane-only filter, so it never reaches the PIC32 bank.

I could fold Pic32Array into WithBank. But WithBank hands the callback a LaneBank and relies on lane helpers such as LaneOf, and the PIC32 array has no lane layout. Instead I'll add a separate WithPic32Array helper. Under the same GlobalBoard lock it finds a Pic32Array whose Contains(address) holds, runs the callback, and returns true. sim_flash_stuck_bits tries it first and returns 0 on a hit. Otherwise it falls through to the existing lane path, which still returns -1 for an unknown address.

The edge case to watch is lock nesting. Each helper takes the lock on its own and they are called one after the other, so that should be fine. The clear-faults loop gets an else branch so each bank is cleared according to its own type.

A test should inject stuck bits inside the PIC32 flash range, expect the return value to be 0, and check that a program or verify run then fails. After sim_flash_clear_faults, the same run should succeed. The other fault entry points probably still need a look for PIC32 support.